The online-source settings can be read and created, but the setup window has no way to save edits to them. When a user changes the host, database name, credentials, column flags, auto-update switch or interval, those changes should overwrite the program's own row (dataID 1) and touch no other row. If that row is missing, nothing should be written, and the caller should be able to tell that case apart from a database error. The "Update Online" box also needs a clear rule: only a whole number of seconds from 1 to 99 counts, with surrounding blanks allowed.

Today the user store has `loadOnlineSource`, which reads row dataID 1 of the online table, and `createOnlineSource`, which builds a QVariantMap of every column and inserts it under key `kOnlineRow`. Nothing updates an existing row. The setup window needs to write back what the user typed, and it expects a database without row 1 to be left alone rather than have the row silently created. A plain bool would mix up "no row" with "query failed", so I am returning a three-way `SaveResult`: Saved, NoRow or Failed. On Failed, the error text goes into the optional out-parameter.

The column mapping should not be written twice. I am lifting the body of `createOnlineSource` into a static `onlineColumns` helper that fills everything except the key. `createOnlineSource` then adds `Online::key` itself, and the new `saveOnlineSource` passes the same map to `m_db.update` keyed on `Online::key == kOnlineRow`. Before updating, I run a select on the key so that a missing row is reported as NoRow. I don't treat zero affected rows from update as that signal, because I'd have to check what the db wrapper's update actually reports in that case. If the select fails, that is Failed with `lastError`. An upsert would be simpler, but it would create row 1, which the setup window does not want.

For the interval, a static `onlineInterval(QString)` returns `std::optional<int>`. It trims the text, parses it with `toInt(&ok)` and accepts only values from 1 to 99 inclusive. Because `toInt` fails on "2.5", "ten" and the empty string, those are refused, as are "0", "100" and "-5". Making it static and free of database access keeps it easy to test and lets the dialog call it directly.

The tests should pin several things down. Both branches are needed: with row 1 present the result is Saved, and with it absent the result is NoRow. In both cases the error string stays empty. A second row (dataID 2) must keep its host whatever happens, and the row count must show that nothing was inserted when row 1 was missing. On a save, the round trip through `loadOnlineSource` should bring back the host, a user name with an apostrophe, a password with a semicolon, all five column flags, autoUpdate and the interval, which shows the values are bound as parameters rather than spliced into the SQL. The interval test is a data table covering both boundaries, surrounding blanks, and each kind of rejected input, compared through `value_or(0)`.

Alongside this, the header gains the enum and both declarations. The currency table model gets an online layout for the same setup window, which has its own tests and needs no changes in this store.